The pattern commands source does not match the project's formatting. One connect call in the PatternCommands constructor runs past the column limit, and stopRepeat is squeezed onto a single line, unlike the other functions in the file. The file should be brought in line with the house style so that later reviews do not mix in formatting noise.

The PatternCommands constructor connects ButMoveRight's clicked signal to RotatePatternRight in a single call. That is the one line here that runs past the limit the rest of the file keeps; its ButMoveLeft sibling fits because its names are shorter. The other outlier is stopRepeat, which is a one-line body on the same line as its signature, while its neighbours such as startRepeat and tmrRepeatEvent_Timer use a braced block over several lines. The new MainCommands source already wraps long connect calls after the receiver argument, as in its MnuMix and MnuSaveAs connections, and keeps short bodies like MnuEnd_Click and route on their own lines. I am following that pattern.

Behaviour does not change. The same signals reach the same slots, and stopRepeat still only stops tmrRepeatEvent. So no test needs to pin anything new. The existing build and any repeat-button tests just have to keep passing. It is probably worth checking whether the formatter configuration should enforce this, but that belongs with the other files.